After a kill-switch restart, a profile's upstream can lose its host routes without disconnecting. The hostname-route loop still thinks they are in place, so if the resolved routes come out the same it never pushes them again. They stay missing until something else changes. The loop should notice the loss and push the routes again.

Right now runHostnameRoutes resolves the tunnel domains and looks up lastPushedDomainRoutes_ for the profile. It treats the routes as changed only if there is no entry and the new set is non-empty, or if the entry differs from the new set. The bookkeeping assumes what was pushed is still held. A kill-switch restart that cannot carry the routes over to the new program breaks that assumption, and nothing disconnects to clear the entry. Afterward, identical resolutions look unchanged forever.

My plan is to ask the tunnel control, through a new holdsHostRoutes on the interface, whether the upstream still holds exactly the set I last pushed. If it doesn't, I drop the stale entry and fall through to the "never pushed" path, so a non-empty set counts as changed. An empty set stays quiet, which is correct. This check is better than clearing the cache on the kill-switch path, because the control itself knows what each upstream holds. The controller-backed implementation probably compares against controller_.domainRoutes and treats an absent entry as holding nothing. The test double returns true. A test should confirm that the same resolution gets re-pushed once the control reports the routes lost, and is not re-pushed while it still reports them held.